When the sound card's mixer cannot be opened, or opens but has no destination, the sound setup page has no lines to offer. Pressing OK then still loses the stored [Native Mixer] choice: the device and group fall back to 0, and with an empty mixer the mask is replaced too. An unplugged card or an odd mixer should not wipe out a user's saved setup, so OK should hand back the stored device, group and lines unchanged. Also, switching to another mixer device should count the new device's empty ticks at once, so OK waits for a tick.

Today TakeMixerLines clears MixerLines when there is no wave device. With a wave device it copies workingMask() only when masksExist_ is set, and otherwise leaves MixerLines as it is. It never touches MixerDevice or MixerGroup, though, and the page changes those while it works. So a sound card with no mixer device ends up handing back device 0 and group 0 with the old mask, which is inconsistent. RebuildMixerLists also sets masksExist_ to true unconditionally, even when no destination was found. A mixer with zero destinations therefore counts as "masks built", and its empty working mask overwrites the stored one.

My fix is to remember MixerDevice, MixerGroup and MixerLines in Fill, before anything is rebuilt. When OK runs with a wave device but no masks, TakeMixerLines restores all three together. masksExist_ becomes destinations > 0, so an empty mixer takes the same path as an unopenable one.

TakeMixerLines is also called from inside the page: RebuildMixerLists, ShowDestinationLines, SetMixerOptions and SourceSelClickCheck. Those calls only want the working mask copied into B while the page runs. If they used the restoring version, they would reset the device and group in the middle of editing. So I split the mask-copying part into a private takeWorkingMask and point the internal callers at it. TakeMixerLines stays as the OK hand-back with the restore on top.

The second problem is in MixersChange. It rebuilds the lists, whose new masks all start empty, but it never re-runs tickFromMask or the OK rule. AnyLineTicked therefore keeps the previous device's tick, and OK remains enabled with nothing shown. RebuildMixerLists deliberately does not evaluate the OK rule, and I would rather not change that for its other callers. So I add tickFromMask and updateOk_ in MixersChange itself. That changes the OK-call count for the "sound card from the player" moment, and the okRuleMoments expectations need updating.

The tests should cover both the case with no mixer device and the case with a mixer that has no destinations. In each, stored values of device 1, group 1 and mask "YYNY" must come back unchanged after OK. The anotherSoundCard test should check that switching back to the first card leaves AnyLineTicked false and adds one OK-rule call. After one tick, OK should yield the mask "NYNNN". A main-window test with the stored second card unplugged should confirm that the stored choice survives.